JSON output renders GBK text that has no Unicode form (a damaged library file can hold any bytes) by spelling the bad bytes as a literal "\xFF" inside the string. A consumer cannot tell that from a phrase that really holds the characters backslash, x, F, F. Each such character should instead appear as U+FFFD, with the original bytes available separately, so the text is unambiguous.

Today JsonTextGbk passes the text through GbkForDisplay and then JsonTextUtf8, and GbkForDisplay writes undecodable bytes as \xHH. That escaping suits a terminal, but in JSON it collides with real text. I plan to convert the whole string from CODEPAGE_GBK to CODEPAGE_UTF8 first. If that fails, I walk the text one character at a time using GbkCharLength, convert each piece on its own, and put kReplacement where a piece fails. That way one bad character costs only itself and does not spoil its neighbours. Substituting a marker inline again would just move the ambiguity somewhere else.

Callers that emit JSON also need to know whether any replacement happened and need the raw bytes, so I'm adding GbkHasUnicodeForm and HexBytes (lowercase, two digits per byte). The header comment says SetJsonText supplies those bytes, and that helper and its callers still need a look. The existing test expecting "\\xFF" must change so that it pins "\u4e2d\ufffd" for D6 D0 FF, false then true from GbkHasUnicodeForm for the bad and good forms, "d6d0ff" from HexBytes, and an empty string still giving "".